Updating a large fleet of modules costs one worker thread per module link. Each BootLink starts a thread of its own that waits on its socket and wake descriptor, so a fleet of hundreds or thousands of modules runs as many threads. Most of them are idle nearly all the time. Many links should be able to share one thread that runs their send, retry and receive work. The timing behaviour must not change: held sends, the receive time-out and the idle rest all stay as they are. A link used on its own should still be able to keep a thread of its own.

Today StartWorker creates a std::jthread running WorkerMain whenever the link has no joinable worker yet. Each pass of that loop works out whether a send is being held back for the answer's copies and whether anything is armed or timing. It then calls ReceiveStep with an optional wait. ReceiveStep builds the pollfd pair for the endpoint socket and the wake fd, calls ppoll itself, drains the wake, receives if the socket was readable, and decodes. RetryStep follows. If the pass was idle but timing, the thread sleeps for a millisecond. The ppoll call sits inside the receive step, so the only thing that can run this link is a thread that blocks on this link's descriptors alone.

To let one loop serve many links, I split a pass into three parts: planning, waiting and acting. PlanWait computes holding and timing, plus the wait: the held duration, or UdpEndpoint::receiveTimeout, or none when there is nothing to time. Pass takes the plan and whether the socket was readable and the wake fired. It runs ReceiveStep and RetryStep and returns whether this was an idle pass that should rest. ReceiveStep then takes only readable and woken flags. The wait happens outside, either in WorkerMain's own ppoll or in a shared LinkLoop that polls many links' SocketFd and WakeFd together. I expose these through a private WorkerPasses base with PlanWait, Pass, SocketFd and WakeFd, so LinkLoop can drive the link without seeing the rest of BootLink. WorkerMain keeps its own path for the standalone case. It sleeps idleRest when Pass asks for a rest, instead of the hard-coded millisecond; I need to check that idleRest is one millisecond so the timing stays the same.

I could have kept ReceiveStep's ppoll and made the loop call whole passes in turn. That would serialise blocking waits across links, so one link's receive time-out would stall every other link. Separating the plan from the wait lets the loop combine each link's wait into one poll, probably waiting until the earliest deadline among them. How LinkLoop treats the rest flag across links is its own concern and still needs a look.

StartWorker gains a branch. If RunOn has set a sharedLoop, the link adds itself once and keeps the returned Place; otherwise it starts the thread as before. StopWorker removes the link from the loop and resets the place before the existing thread shutdown. Calling either of them twice must stay harmless: the place check and joinable guard against that. The Place belongs to the driving thread, so Add and Remove must be safe to call from there while the loop thread is running passes. I need to confirm that Remove does not return until no pass of this link is in flight, or the link could be destroyed mid-pass. RunOn must be called before the worker starts, and the loop must outlive the link's worker. On the fleet side, FleetUpdate owns a LinkLoop declared ahead of the modules, and ModuleUpdate passes it on to each try's link.

Edge cases: a link stopped and started again must be added back to the loop. That works because the place is reset on stop. The listener store still happens before the link is added, so the first pass sees it. The hand-over through attemptsLeft is unchanged, and so is the wake signalled on arming. The loop must watch the wake fd, otherwise a newly armed command waits out an indefinite poll.

Tests should pin down several things. A link driven on a shared loop sends, retries on time-out and delivers replies just as a threaded one does. Several links on one loop do not hold each other up: one link waiting on its time-out must not delay another link's reply. Arming a command while the loop is idle wakes it. StopWorker takes the link off the loop so no further passes run.